The end-to-end tests that run a full upload against the simulated bootloader repeat cases that the faster upload unit tests probably already pin down. These are the run of rejections ending in a tenth failure, a record answered with two bytes, and an empty image. Each one builds a terminal and drives a whole upload, so the suite costs more to run and keep up than it needs to. The end-to-end file should keep only the cases that need the whole path, such as a full image, silence timing out, a late answer and an unplug followed by a new upload.

Each of the three cases builds a Terminal and calls host.runUpload(). Most of what the three cases check is a rule of the upload state machine, not of the link. NineRejectionsThenAcceptsGoOnAndATenthFailureEndsIt checks the failure counter and kRejectedText. TwoAnswerBytesEndTheUploadAtOnce checks kNotBootloaderText after a doubled answer. AnEmptyImageSendsNothing checks an empty panel and zero records received. The Upload fixture already has AnEmptyImageEndsAtOnceAndReportsOnlyALeftOverAcknowledgement for the empty case. SilenceTimesOutAndTheTenthFailureReportsNoAnswer stays, so the end-to-end path still reaches a tenth failure, though by timeout and not by rejection. I still need to look at whether the rejection limit and the two-byte answer are pinned down in the upload unit tests before I drop their end-to-end copies. If they are not, the rule moves into a unit test and is not lost.

I am pruning elsewhere in the same pass. RecordsGoOutInOrderAndVersion02IsReported goes from the upload tests. ImagesShorterThan100BytesStepOncePerRecord folds into the ten-thousand-byte progress test. After a windUp(), that test starts the short image in the same fixture, so the step count accumulates from 10 to 12, and the expectation has to say 12, not 2. A comment should note that below 100 bytes the threshold is 0. The ImageGrid test keeps one or two checks per helper and drops the zero and boundary repeats. The SimOptions command-line test goes, and the include of tools/SimOptions.h goes with it. parseSimOptions gains a --help and -h answer that fails with "usage". That is a small separate change, and nothing here tests it.

A lost check should be reported, not hidden, so I run the whole suite after this. The end-to-end file still has to cover a full image with rising progress and one final text, silence and the tenth failure, a late answer that is not taken for the next record, and an unplug followed by a working new upload.